The report template manager still passes its open mode around as a bare integer, where 1 means new and 2 means replace or edit. It builds its read-failure text from a plain database message string. A template that another operator has already deleted is not clearly handled when someone toggles or deletes it. The manager should use the shared open-mode vocabulary and the database error itself, and should report a row that has vanished as a failure.

Today TemplateUpload carries `int openMode = 1`, and a comment explains the meaning of 1 and 2. Elsewhere the edit dialogs and BillMode are moving to the shared TOpenMode from Vocabulary.h, so this magic integer is the odd one out. I type the field as TOpenMode, default it to Add, and have Edit cover the replace-or-edit of `autoId`. Callers that still compare against 1 or 2 will no longer compile, and I need to look at each one. The upload dialog and the code that fills the struct probably both set this value.

readFailedMessage takes a QString today. RecordBuffer::save now throws RowChangedError when the row to update is gone, so I want the message built from the DbError itself. A forward declaration in the header is enough for that. The manager's toggleDefault, toggleStopped and remove get a documented rule: if another operator deleted the template meanwhile, the call returns false with a failure message and does not report success. A test should delete a row first, then call each of the three and expect false. It should also check that an upload with the default open mode is treated as a new template.